Command handlers are called today with a raw page control and three C strings (param, async id, frame). The router's setup also mixes its own routing with shared settings such as data folders, the zip work folder, the file dialog and the quit hook. Handlers should receive one record describing the page call plus the parameter text, and the shared settings should be reachable as one context. This lets handlers, tests and the file-edit path use the same state without passing loose pointers around.

Right now the picker tests call a handler as `(*handler)(&page_, param.c_str(), asyncID.c_str(), "frame")` and set the file dialog straight on `router_`. The other suites do the same with `SetDataFolders`, `SetZipWorkFolder` and `SetQuitProgram`. The bridge passes control, param, asyncID and ddframe to `RunPageCommand` one by one. `FileEdit` is a router method that takes the control and a C string. This ties every handler to the router's whole surface. It is also why file editing needs a control it doesn't really use.

I'll have handlers take a `PageCall` built from the router, the control, the async id and the frame, followed by the param as a std::string. The settings move behind `router_.context()`. In the pickers suite that means building the call record in `Call` and in the repeated-id test, and setting the dialog through the context. The repeated-id test must still show that a second call with the same "same" id, made while the first pick is pending, gets exactly one answer carrying packageVersion 7. That shows the record still carries the async id the duplicate check relies on. The other suites need the same updates. The bridge also passes `RunningPageCall()` into the record, so I should check what that means when there is no control.